In the SQL window's editable result grid, NULL and empty text cannot be told apart once you edit. Committing an empty editor on a NULL cell does nothing, because the NULL compares equal to the empty text. Setting a text cell back to NULL is not possible at all. Users need to write empty text and NULL separately, and to set NULL from the grid, for example with Ctrl+0 or a context-menu entry.

Today setData converts the editor value to a QString and emits EditRequested only when it differs from the stored string. A NULL cell is held as a null QString, and Qt's comparison treats it as equal to an empty string. So typing nothing, or clearing a NULL cell, never produces an edit, and no path ever sends a NULL value. I will make the editor's text non-null by always turning a null result into an empty literal. I will also treat a stored NULL as always different from that text, so writing '' over NULL goes through. Setting NULL becomes a separate RequestNull call that emits EditRequested with a null QString. It is skipped when the cell is already NULL or the model is not editable.

The delegate has to know which cells are NULL without parsing the "(null)" display text, so I add a NullRole that data() answers with value.isNull(). That lets the grid show a "NULL" placeholder and leave NULL untouched when the editor was never modified. A test should check that a '' cell and a NULL cell show differently. It should also check that Ctrl+0 stores NULL and that an edit typed and then cleared stores ''.